A clipboard block that names a business-object definition is trusted whenever it carries the current process id and the right kind. Process ids get reused, so a block left on the clipboard by an earlier, exited process can be taken for one of ours, and its stale object pointer gets used. Only blocks made by this very process should name an object.

Right now PrepareClipboardData fills a QRClipboardBlock with the kind, GetCurrentProcessId() and the raw this pointer. FromClipboardData returns that pointer when the kind matches and the owner process id equals ours. The pointer only means something inside the process that wrote it, and the process id alone cannot prove that. A later process that gets the same id after the first one exits would accept the old block and follow a pointer into unrelated memory. I want a second mark that differs between processes even when the id is the same. The plan is a 64-bit value drawn once per process from std::random_device, built from two 32-bit draws, kept in a function-local static, and written into the block next to the process id. I keep the process-id check because it is cheap and already in place.

The struct gets a new unsigned long long ownerToken field placed before the pointer, so the block grows. The GlobalSize check compares against sizeof, so it still rejects short blocks. The header comment needs updating to explain why the token is there. The test should take a valid block, flip one bit of the token and expect null, then restore the token, change the process id and expect null again.